When a game screen is open on top of the main window, the journal and statistics windows stop taking the player's input. The player should still be able to read, scroll and close them then, since they only show the game and change nothing. Esc should still close them, and the menu's shortcuts (Ctrl+J, Ctrl+T and the rest) should keep working while one of them is active, each firing once. They should still open over the middle of the game's window and lie wholly on the screen, placed the same way as the text viewer.

Right now `Show` creates `JournalWindow` and `StatsWindow` with `owner`, the main window, as their parent. Each gets `WA_DeleteOnClose`, and `ShareShortcuts` adds an Esc `QShortcut` plus one `QShortcut` per `QAction` shortcut found under the owner. When a window is not yet visible and there is an owner, `Show` shrinks it to the screen's available room, with 30 pixels kept for the title bar. It then centres it on the owner's frame, clamps it inside the room, and shows, raises and activates it. The two branches are copies of each other apart from the type and the constructor arguments.

The cause is parenthood. The screens the player opens are about to block the main window and everything that belongs to it, rather than the whole application. A journal parented to the main window belongs to it, so it gets blocked too. The fix is to construct both windows with no parent, which makes them windows of their own that the modal screen leaves alone. I still pass `owner`, but only to decide where the window goes. Their lifetime doesn't depend on the parent: the destructor already deletes them through their `QPointer`s, and closing them deletes them too.

The shortcut copying has to go rather than move. The main window is switching its menu actions to `Qt::WidgetShortcut` and catching those keys in a keyboard watch that works from whichever game window is active. If I kept a copied `QShortcut` per action on each tool window, a key like Ctrl+J could fire twice. Only the Esc shortcut stays. The placement code is almost the same as what the text viewer does, and that is moving to a shared helper in `window_room.h`, so I use that helper here instead of keeping a third copy. I'd rather not fix the clamping in one place and forget the other.

To remove the duplication I'm writing a small template, `Open`, that takes the `QPointer` slot and a factory returning the new window. On first use it creates the window and adds the delete-on-close attribute and the Esc shortcut. Every time, it calls `Follow`, places the window only when it isn't already visible, and then shows, raises and activates it. Keeping "place only when not visible" matters: pressing Ctrl+J again while the journal is up must not pull it back to the centre after the player has moved it. The header needs the template declared and `ShareShortcuts` dropped, and it probably needs `<functional>` as well. The old `QAction`, `QScreen` and `<algorithm>` includes are no longer needed here. There is one edge to check. The old code skipped placement entirely when `owner` was null, and now the helper decides what to do then, probably falling back to the screen, so that still needs a look.

Tests should open a game screen over the main window and confirm the journal and statistics still accept clicks and scrolling. They should also check that Esc closes either window and that the `QPointer` then reads null, so the next `Show` creates a fresh window. Pressing a menu shortcut while a tool window is active should trigger its action exactly once. Reopening a window that is already visible should leave its position alone. A freshly opened window should sit over the middle of the main window and lie wholly within the screen's available area.